The simulator's fault injection is keyed by free-form strings such as "add rows" and "new table". A test that misspells a key arms nothing, and the refusal it expects never happens. Open/save failures use a separate mechanism, and close faults are handled in yet another way. I want one typed, checked way for tests to make any simulated FrameMaker operation fail with FE_Fault.

Today each API entry point, for example F_ApiNewTable, F_ApiAddRows and F_ApiDeleteRows here, calls DocState::takeFault with a literal string. That function looks the string up in the `faults` map, decrements the count if it is positive, and reports whether the fault fired. Tests arm a fault by writing into that map directly, e.g. `faults["add rows"] = 1`. Nothing checks that the producer's string matches the consumer's string. OpenSaveState also has its own takeFault keyed by DocFault, and failNext routes Close into the string map.

I'll replace all of this with a Fault enumeration and free functions `takeFault(Session&, Fault)` and `armFault`, declared in a shared faults header. I'm doing that instead of just making the DocState strings constants: an enum gets a compile-time check and also folds in the OpenSaveState path, so both old takeFault members and failNext can be removed. Every call site has to move together. That covers tables, text, attributes, elements, clipboard helpers (takeSelection now takes a Fault), named objects, delete and closeDocument. Whether the shared store keeps the count-and-decrement semantics still needs a look. Tests should arm one fault, see exactly one refusal, and then see the next call succeed.